When I rename a sub-report in the designer's property panel and type a name the report file could not read back (with a space, empty, or starting with a digit), its texts are left alone, but the object's name still changes. The invalid name gets saved and breaks the file. The panel should refuse such a name and keep showing the old one.

Today the name setter in makeProperties calls renameSubreportFields, which quietly returns when the new name is not an identifier, its comment assuming the author is still typing. The setter then assigns o.name regardless. The texts keep "[Shops.store]" while the object is called "two words", which is exactly what the file refuses. The fix is to check the name in the setter before anything is touched and return early for a sub-report. I'll pull the identifier rule out of renameSubreportFields into a shared validSubreportName so both places use the same definition, and have renameSubreportFields call it. Plain objects without a subreport keep their current path.

The test in DesignerSubreport should loop over "two words", "", and "1st". For each, it should check that the object's name stays "Shops", the inner text stays "[Shops.store]", and the name editor, fetched fresh from properties(), shows "Shops" again. The empty string matters because trimmed() turns whitespace into it. Undoing all the way afterwards must still restore "[Stores.store]", which shows the refused edits left nothing unusual on the stack.